A frame request to the virtual camera can block a thread for as long as its timeout allows, and with a zero timeout until the next trigger or an unplug. It blocks the same way while it waits for its frame's scheduled time. If the client that sent the request disconnects or cancels it, that thread still waits for a frame nobody will take. Callers need a way to tell a frame request that its client has gone away. The wait should then end promptly with ERROR_OPERATION_ABORTED. The wait should still end as it does today on a trigger, timeout or unplug.

ServeFrame waits in two places. In the snapshot path it waits on frame_cv_ for the triggered predicate, which checks that triggers_ is greater than triggers_taken_ or that unplugged_ is set. With a timeout_ms of zero this is a plain wait, and otherwise it is a wait_for that ends in kErrorSemTimeout. Later, once the frame's time `when` is set, a loop calls wait_until until `when` passes or the camera is unplugged. Neither wait ever asks whether the requester still exists. A client that closes its connection therefore leaves a thread parked, and with timeout zero it can stay there until the next trigger, which may never come.

I want the caller to pass in a question, "has my client gone?", as a std::function<bool()> called Abandoned. It defaults to empty in Serve, so existing callers and tests keep their behaviour. It runs down through Dispatch into ServeFrame. The header declarations change to match. The daemon side that knows about connections and cancellation still needs a look to wire it up.

The client going away does not notify frame_cv_. A notify-only design would need the server to reach into the camera's condition variable from another component, which couples them badly. So I poll instead: when an abandoned callback is present, wait_until is capped at now plus 20 ms. I pick that as a short enough look that threads free quickly, and cheap enough not to matter. Without a callback, the wait stays a plain wait or a wait_until on the deadline, so the no-client case does not spin.

One helper, WaitFor, covers both sites. It takes an optional deadline and a ready predicate. In a loop it checks, in this order, whether the request is ready, whether the client is abandoned, and whether the deadline has passed. It then sleeps and loops again, which also absorbs spurious wakeups. Ready comes first, so a frame that is already available is served even if the client has just left. That is harmless, and it keeps the trigger accounting consistent.

The snapshot path turns its millisecond timeout into an absolute deadline once, before it waits, so the repeated 20 ms looks do not stretch the total timeout. For the second wait, the predicate is just unplugged_, and the deadline `when` makes the helper report a timeout, which there is the normal "time reached" outcome. After that the existing unplugged and !booted_ checks still run. An abandoned request returns ERROR_OPERATION_ABORTED, 995. In the snapshot path that happens before triggers_taken_ is incremented, so an abandoned waiter does not use up a trigger that another request could take.

Tests should cover these cases. A snapshot request with timeout zero and an abandoned callback that becomes true returns 995 promptly, while triggers_taken_ stays unchanged so a later request still gets the trigger. A request whose callback never fires still times out at its requested timeout with kErrorSemTimeout. An abandon during the wait for the frame's time aborts too. Unplug still yields the not-connected result, and a call with no callback behaves exactly as before.